Two places open a file for reading with the same rules: non-blocking, close-on-exec, and rejecting anything that is not a regular file. One is the whole-file reader and the other is the SAX file opener. Each has its own copy of that open-and-check logic, so the two can drift apart. Both should share one definition, and their current behaviour should stay the same.

Right now read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and treats a failed open, a failed fstat, or a non-regular st_mode as absent. open_regular_file in the SAX code repeats that same sequence line for line. Non-blocking matters because a FIFO planted at the path must not hang the reader. I'll lift the sequence into one helper in the whole-file module. It returns a UniqueFd, or an empty one on any of those failures. Both callers then use that helper, so a later fix to the checks only has to be made once.

read_whole_file still needs st_size for its read, so it keeps a second fstat on the fd it gets back. The regular-file check no longer belongs there. The SAX file can drop its fcntl and stat includes and include the whole-file header. It probably still needs a look to confirm unique_fd.h arrives through that header. Tests should pin down four things for both entry points: a FIFO returns at once as absent, a directory reads as absent, a missing path reads as absent, and an ordinary file still reads fully.